The lane-printer queue tests leave two behaviours unpinned. Lane printing can switch the lane's own printer on and off over the bus, and that depends on whether the lane is online and whether the switch-on setting is ticked. Printer assignment must give every lane the printer whose lane range covers it, including the first and last lane of each range, both for a lane pair and for a whole match. Both behaviours can regress silently today. Table-driven tests should fix the exact bus frames and the resulting assignment and busy state for each case.

The queue tests already cover jobs that wait for a free printer, routing to the pumps, and a `PrinterAssignment` case in which printer 4 takes lane 1 and a match on lanes 7/8 is refused. Two things have no test. The first is the bus traffic when a lane starts and stops sheet printing. The second is whether the range boundaries of `DrBahnVon`/`DrBahnBis` hold at both ends. An off-by-one at a range edge, or a begin command sent to an offline lane, would pass the current suite.

For begin and end, I'd put the wanted behaviour as three cases over lane 3. When the lane is online and `DrEinschalten` is set, `BahndruckBeginnen` sends data byte 196 and `BahndruckBeenden` sends 197. When the lane is offline, the begin command is suppressed, but the end command 197 still goes out. With the switch off, nothing is sent either way. Each frame should carry exactly one byte on the lane's identifier, 0x600 + 8·L, which is 0x618 for lane 3. I'll drain the CAN queue with a few `CanSendenTick` calls inside a small lambda. It checks id and length on every frame, collects the data bytes and clears `adapter.gesendet`, so the begin and end phases are compared separately. In all three cases the lane's bit (0x0004) must be set in `BahndruckMaske` after beginning, and `WurfblattDrucker[3]` must be back to 0 after ending. That shows the mask and the printer flag do not depend on the switch.

For assignment, the table configures printer 1 for lanes 1–4 and printer 2 for lanes 5–8. Printers 3 and 4 get no interface, so they cannot capture a lane. Lane pairs 1/2, 3/4, 5/6 and 7/8 go through `BahndruckerZuordnen`, probing lanes 1, 4, 5 and 8: the first and last lane of each range. Whole matches on 1–4 and 5–8 in the central layout go through `BahndruckerZuordnenSpiel`, probing the last lane. For each case every lane from first to last must map in `DruckerZuordnung` to the expected printer. `DruckerBeschaeftigt` of that printer must be 1, and the other of the two (3 − drucker) must stay 0, which catches a job counted against both. If assignment fails I `continue`, so a broken case doesn't add a cascade of index noise.

Both tests loop over a table under `SCOPED_TRACE`. That matches how neighbouring suites are written and keeps one test per behaviour with readable per-case failures. Separate `TEST_F`s per case would triple the setup for little gain. The catch is that fixture state survives between iterations. So each iteration calls `ZustandZuruecksetzen()` and `SetUp()` again, and the assignment test also resets `port` to a fresh `FakeDruckerport`. Without that, a previous case's busy counts or lane map would leak into the next.

I'm not changing production code here. The tests are meant to describe current intended behaviour. If one fails, that shows the code needs a look, not that the expectation should bend. The offline-but-end-still-sent case is the one most likely to surprise. It is deliberate: switching a printer off is harmless even if the lane dropped out mid-print.

What the tests pin down: the exact byte sequences {196}/{197}, {}/{197} and {}/{} with id 0x618 and length 1; the mask bit set and `WurfblattDrucker` cleared in every case; and for the ranges, correct printer per lane at all four boundaries, pair and match alike, with only the chosen printer marked busy.